On the GTK desktop backend, every present of a layered window copies the whole picture and rebuilds the input shape from a hash of the full alpha mask. This holds even when only a caret or a small region changed. Animation has no way to follow the display's refresh, so windows either redraw on guesswork timers or miss frames. Caret blinks and key repeats restart their timers on every paint, and each restart creates a fresh GLib source.

Presents should cost about as much as what actually changed. The input shape should be set again only when the ink under the changed area differs. Frames should come at the display's pace. Restarting a timer should not churn the main loop.

Today NativePresent copies the picture into the window's cairo surface row by row over the full height, clearing whatever the picture does not cover. It then calls UpdateInputShape with the size and the picture. That function hashes the whole alpha mask and compares the result with shapeHash. So a one-character edit costs a full copy plus a full scan for the hash. The core now passes a damage description with each present: either whole, or rectangles inside the size when the size is unchanged. The backend should take that instead of ignoring it.

For presentation, I keep the rule that a resized or recreated surface means everything is damaged. Otherwise I copy only the damage rectangles. The input shape can no longer rest on a hash of the entire mask, because that still reads every pixel. I replace shapeHash with the shared InputShape record, which the headless backend also keeps, and update it from the damaged rectangles only. UpdateInputShape takes the rects and a reset flag, and returns whether the native shape was actually set. That return value lets the core count shape updates in its statistics. A constant alpha of 0 makes the whole window click-through regardless of ink. I track that case with a separate shapeTransparent flag so that returning to a visible alpha forces a real shape again.

For pacing, the core's default NativeRequestFrame drives every window from one fallback timer of kFallbackFrameMs. GTK has a real clock, so I override it. In NativeCreate I take the GdkWindow's frame clock, hold a reference, and connect OnFrameUpdate to its "update" signal. frameWanted records whether a frame is pending, so an update that nobody asked for is ignored. A hidden window's clock may stop ticking, which would strand a pending request. When hiding, I therefore clear frameWanted and hand the request to the base fallback. NativeDestroy has to disconnect the handler and unref the clock before the widget goes away.

The timers currently use a map of heap TimerSource records, each with a guint from a timeout source and an OnTimer callback. Stop and start mean removing one source and creating another. A blink or repeat that restarts on every paint therefore allocates a GSource each time. I could keep g_timeout_add and accept the churn, but a custom GSource woken by its ready time can be rescheduled in place. So TimerSource becomes the source itself, with GSource as the first member and DispatchTimer as its dispatch. A stopped timer sets its key to 0 and goes onto parkedTimers_, up to kParkedTimers, so the next start can reuse it. The destructor moves every live timer into the parked list and then destroys and unrefs all of them. This replaces the old g_source_remove loop.

A few edge cases need care. A parked source must never dispatch, so a key of 0 has to mean "do nothing" and its ready time must be unset. A damaged present that arrives right after a resize must still be treated as whole. The damage rectangles have to stay within the surface.

For tests, the headless backend records the last damage, copiedPixels and its own InputShape, and the core exposes PresentStats. Tests should pin several things. A small damaged present should copy only that area's pixels. The shape built from damaged updates should match a shape built from the full picture. shapeUpdates should stay put when the ink does not change. RequestFrame callbacks should be served, including after a window is hidden while a frame is pending. Restarting a timer repeatedly should leave RunningTimerCount unchanged.